The programmer front end only knows one way to behave. The found-box count, the start-up tail, the firmware-missing messages and the COM search are all fixed in shared code. We need to ship another edition of the front end that can behave differently in these places. That edition's device search must not block the UI thread while ports settle, and it has to be cancellable when the window closes. Without this, a second edition means forking the search and start-up code.

Today the device-search file keeps `ReopenChannel` in an anonymous namespace. It resets `gRxAccumLen`, closes the channel's port, marks the channel absent, shows and logs the search, and opens the port. `FreshDevice` zeroes the global `gFoundCount` directly. `FindDevice` reopens each port, then waits through `TSearchWait`, which by default is `SleepBlocking`, a plain `sleep_for` on the calling thread. An edition that wants its own search flow can't reuse the reopen step, because that step is private to this file. It also has no way to ask the window to resume later without blocking.

So I am moving the reopen step into the quenby namespace as `ReopenSearchChannel`, declared in the header with its contract written out: what it resets, and that the failure message it returns is also logged. I am also giving `IDeviceSearchWindow` a virtual `After(pause, next)` whose default is a `QTimer::singleShot`. A fake window in tests can override it and run `next` at once or on demand. That beats spreading QTimer calls through the search logic. The direct `gFoundCount = 0` becomes `FrontEdition().ClearFoundCount()`, so the edition owns the count. The main form reads it through `BoxesFound()` and routes the COM button through `FrontEdition().FindDevice`.

Edge cases: a search scheduled through `After` can fire after close, so `FormClose` has to cancel it. `Timer2` may be absent in some editions and needs null checks. Tests should pin down that `FreshDevice` clears the edition's count. They should also check that `ReopenSearchChannel` returns the failure message and logs it, and returns nothing when the port opens.